In the kitchen description, shelves are currently recognised only when their type name begins with "Полиц". A shelf object with a different name is not classified as a shelf and ends up elsewhere in the description. Shelves should be identified by their object type, so that every shelf is listed and counted correctly whatever it is called.

In DescribeKitchen, an object goes into the worktop/shelf branch only when its line type is ObjTypeWorktop, its own ObjType is ObjTypeWorktop, or its Source is SourceWorktop. Inside that branch it goes to shelves only when TypeName starts with "Полиц", compared case-insensitively. A shelf tagged scene::ObjTypeShelf that matches none of these conditions falls through to readProfile and is probably treated as a profiled cabinet part. A shelf that gets into the branch but has another name is added to worktop.

I add ObjTypeShelf to the branch condition and make the shelves/worktop choice true either for ObjTypeShelf or for the existing name prefix. I keep the name check as a fallback because existing scenes that only carry the name should not lose their shelves. The object type becomes the primary signal and the name is secondary. A test should cover three cases: an ObjTypeShelf object with an unrelated name lands in shelves; an ObjTypeWorktop object without the prefix stays in worktop; a worktop-typed object named "полиц…" still goes to shelves. I still need to check where ObjTypeShelf is defined and whether the scene loader sets it.